The text box's class carries its whole line layout inside it: lazy layout from the top, a long paragraph split into pieces, far layouts dropped, the composing (preedit) state, and Qt's character and word steps. This makes the widget hard to read and hard to test. The layout should be its own unit. The box should keep only the widget concerns: coordinates, scrolling, input. Input-method composing must behave exactly as it does today.

Today inputMethodEvent compares the incoming preedit text, its caret, and the position where it stands against the box's own fields preedit_, preeditAt_ and preeditCursor_. When any of them differs, it works out the first position to lay out again. That is the lower of the old composing position and the caret. It then overwrites those fields and calls the box's Invalidate, so the lines after the caret are laid out again with the composing text pushing the rest aside. The layout code in the other file (ToLayout, FromLayout, MakeLayout) reads those same box fields. That coupling is what keeps the layout tied to the widget.

Once the layout moves into its own LineLayout, the composing state moves with it. The layout reads that state when it builds pieces and when it maps positions, so keeping a copy in the box would mean two copies that can drift apart. Instead, the box reads the current composing state from layout_.Preedit(). It sets text, position and caret together with SetPreedit and calls layout_.Invalidate. I have to compute relayFrom from the old position before SetPreedit replaces it, so a composition that moves or ends still relays from where it was shown. When the preedit text is empty, the position is set to -1. A test should check that starting, moving and clearing a composition lays out again from the earlier of the old and new positions, and that the caret and underline stay where they are today.